The settings window has no control over the OpenRGB SDK server. Users can't switch it on or off, can't change the port it listens on, and can't tell whether it is actually listening. The skin should get a row for the server with an on/off switch, a port field and a status line. That row should show the stored choice and what is happening now: off, listening, or port in use. When a valid change is made, it should be saved and take effect straight away. If the port typed in is invalid, the field should go back to the port currently in effect, and nothing should be applied.

Today CSetWnd builds the language list, the update rows and the session in prepareWindow. Its notify handler routes clicks and the per-row selection checkboxes. It knows nothing about the OpenRGB server. The window only reaches the program around it through SetWndLinks, so the server has to come in the same way. I'll add two callbacks. One reads the current state and one applies a new choice, and each returns a small state struct with enabled, port and a three-way status. On the program side, SettingsWindowLink probably maps these onto OpenRgbLink's stored settings and apply. I'd rather the window not depend on OpenRgbLink directly, because that would tie it to the server code and make it harder to test. Both links are optional. When serverState is missing, prepareWindow leaves the row as the skin has it. When applyServer is missing, takeServerChoice does nothing.

showServerState records the last answer in serverState_ and fills in the row. It sets the check by calling setSelected with false as the second argument; I expect that flag stops the change from notifying and feeding back into takeServerChoice, though I should confirm that. It writes the port as a number and sets the status text as a language key, so it follows reloads. The three keys are setwnd_openrgb_off_text, setwnd_openrgb_listening_text and setwnd_openrgb_port_busy_text. The controls are looked up by name and each lookup is null-guarded, because a skin might not have them.

takeServerChoice runs on selectchanged from openrgb_server_check, and on killfocus or return from openrgb_port_edit. It reads the check, falling back to the stored enabled value, and parses the trimmed port text. A port that doesn't parse, or falls outside 1 to kHighestPort (65535), is invalid. In that case the last state is redrawn, which puts the good port back, and nothing is applied. This also covers empty text. If neither the switch nor the port differs from serverState_, it returns early, so leaving the field without editing doesn't reapply. Otherwise the answer from applyServer becomes the new shown state. That matters for port-in-use, because the status comes from the program, not from a guess inside the window.

Outside this file, the header needs the struct, the links and the members. The main program wires up the links, and the screenshot tool supplies a serverState so the row renders. Both language files need the three keys, and the key-coverage test should list them. The skin row itself also has to exist with these control names.

The test should open the window with fake links and check the initial check, port and status text. Turning the check off should show Off. The invalid ports 70000, 0 and empty should each revert to the port in effect after killfocus. Entering 6742 with return should show the busy text. A final killfocus without changes should apply nothing. The recorded calls should come out exactly {false,6743}, {true,6743}, {true,6742}.